With two or more characters logged in, jump counts to a reported system come from the point the rules count from, not from the character closest to it. Alerts should give the distance from the nearest character, so a pilot sees how far the threat is from whoever is nearest.

Right now `LocationStatus::jumpsTo` just hands off to `m_rules.jumpsTo`, so the count is taken from wherever the followed rules measure. `playerMoved` already collects `playerSystems()` and moves the rules to them, but it keeps no distance from the characters themselves. Also, the detected-location path in MainWindow passes -1 to `speechPanel->say`, so no jump count reaches speech at all. I plan to keep one vector of jumps per map system, computed in `playerMoved` by a single multi-source search from every character system the bundled `StarMap` can find. `jumpsTo` then becomes a cheap lookup. This is better than running a search on every alert. When a system is unknown to the map or falls outside the vector, the lookup falls back to the rules, and an empty home list clears the vector.

The declaration in the header gets a new comment, and `MainWindow::on_detectLocation` has to pass `locationStatus->jumpsTo(location)` into `say`. The test with two characters' Local logs should have the last jump land on 1DQ1-A while N-8YET is reported. The count must then come from the nearest character, and this must still hold after a restart.